Keyboard shortcuts in the batch render dialog clash: more than one control answers to the same Alt+letter. For example, the folder's Browse button and the "Use original aspect ratio" checkbox both use O. Alt shortcuts in this dialog should each reach exactly one control, so keyboard users can move through it reliably.

In the TBatchRenderDialog constructor, the folder browse button is "Br&owse...". The TRenderSizeFields aspect checkbox it builds is "Use &original aspect ratio", so Alt+O is ambiguous. The other labels probably collide too. "O&ptions...", "&Skip existing images" and the shared "&Depth:" row in TRenderSizeFields likely clash with labels I still need to check in the rest of the dialog. Qt does not reject duplicate mnemonics. It just cycles focus between the controls, so a button press or checkbox toggle the user expects does not happen.

I keep the captions and only move the ampersands to free letters: "Brow&se...", "Opt&ions...", "S&kip existing images" and "D&epth:". Moving Browse onto S forces Skip onto K. Depth lives in TRenderSizeFields, which other dialogs probably reuse, so I must confirm E is free in each of them. A test should collect every mnemonic letter in the dialog, the embedded size fields included, and assert that no letter appears twice.